The job model's list of boards and its settings are public data members named `Boards` and `Settings`. Capitalised like that, they read as type names rather than fields, and `Settings` is easy to mistake for a settings type. Every caller, including the main window and the tests, has to use these spellings. The wanted outcome is that callers reach the same data as `job.boards` and `job.settings`, with the same behaviour as today. That makes code that touches the job clearer to read. Nothing about selection, locking, moving, panelising or saving should change.

Today `Job` keeps its boards in a public container called `Boards` and its plot configuration in a public `Settings` of type `JobSettings`. Almost every member function goes through them. The constructor and `plotAreaWidth_px`/`plotAreaHeight_px` read `Settings.PlotWidth` and `Settings.PlotHeight`. Selection, deletion, locking, moving, dragging, `createBoard`, `addGerberOnActiveLayer`, `clearBoards`, `newJob` and `closeJob` all index, iterate or clear `Boards`. Outside the class, the main window reads `job_.Settings.LayerNames` and `memoryWarningNeeded()` and copies the settings before measuring a Gerber. It also checks `job_.Boards.empty()` before new, close and open. The tests push boards straight into the container and set plot sizes directly.

What I want is lowercase names for these two data members, so they read as fields and not as types. This is purely a naming change. No control flow, bound or condition moves. Each loop, `at()` call, `erase_if` and `size() - 1` index stays exactly as it is, with only the identifier changed.

The code itself suggests another route: make the members private and add accessor functions. I am not doing that. The tests build jobs by pushing into the container, assign `Selected` on elements directly, and set `PlotWidth`/`PlotHeight` on the settings. The main window also reaches into `job_.boards[*board].Format`. Wrapping all of that in accessors would mean mutable and const overloads plus edits at every call site, for no change in behaviour. A plain rename keeps those uses as direct as they are now. I am also keeping the scope tight: `Panel`, `ScreenScale`, `JobName` and `BoardSelectedOnce` keep their current spelling for now, and renaming them can come later as a separate step.

The rename has one real hazard, shadowing. In `MainWindow::measureGerber` there is already a local named `settings`, copied from the job. It is initialised through `job_.settings`, so it stays unambiguous. Inside `Job` itself, any parameter or local named `boards` or `settings` would now hide the member. I need to check the declaration file and the rest of the implementation for such names, including in the panelize code. Each use also has to stay on the right object: `board.Selected` and friends are fields of `Board` and keep their names. Only the container and settings members of `Job` change.

The declaration in the header has to change, along with every user of the two members. That means the job tests, the panelize tests and their implementation, the main window, and probably the job file reader and writer and the drawing code. The compiler will flag each stale `Boards` or `Settings` on a `Job`, which makes the sweep mechanical. Still, I should grep for the old spellings in comments and strings afterwards. Any name that a saved job file depends on must not be touched, since only C++ identifiers are changing here.

For tests, I am not adding new behaviour, so I am not adding new cases. The existing suites should compile against the new names and pass unchanged in what they assert. That covers selecting and deleting, where deleteSelected does nothing until a board has been selected once. It covers relative moves of locked boards and `moveTo` placement, dragging refused on locked boards, and panelize copying and skipping cells outside the plotting area. Those assertions pin down that the rename changed nothing observable.